When a user presses Stop Scan while the Dobot arm is moving, the move keeps waiting out its full time-out. It then reports "the move did not end in time", as though the arm had failed. Stop Scan should end that wait promptly, and the message should say the move ended on the scan's stop and not on a time-out.

In CDOBOTEngine::ExecuteMove, a failed QueueMove or WaitForQueuedCommand always logs "Dobot: the move did not end in time." A move that was stopped only marks m_lastMoveStopped when m_stopCount changed or m_stopped is set. The wait itself ignores the scan's stop token, so a stop during a move waits out the whole deadline. I am making the serial and TCP reads, and the arm's queue wait, check a per-thread stop (LinkStop) that the scanner sets around the move. I do this there rather than threading a stop_token through every call, because the reads sit several layers below the scan.

Here in the engine, I pick the message from LinkStop::Requested(). A stopped move then reads as stopped, not as a time-out. I leave the m_lastMoveStopped logic as it is. A test should start a move, request a stop, and check two things: the wait returns within a poll, and the stopped message is logged, not the time-out message.